When a writing command such as process records files in the payment index, it stores their paths relative to the folder the command started in, so a later find run from another folder gets paths that point nowhere. The index should hold paths that stay valid wherever a later command starts. Reading commands should also work from an absolute program folder.

Today RunCommand passes the folder it gets on to the command. Reading commands get whatever data::FindReadingFolders returns, and writing commands get prepared.dir from data::PrepareProgramFolder. If the user gives a relative --program-dir, or the folder is found near the executable by a relative path, that relative form goes into the payment index as the file location of each entry. A later find from another working directory then reports paths that mean nothing. The simplest place to fix this is the two points where the branches leave RunCommand. I make prepared.dir absolute before RunWritingCommand, and I make folders.programDir absolute before RunReadingCommand, so what the index stores and what reading commands compare against have the same form. I put a comment beside the writing call to say why, because the conversion looks needless otherwise. The laid-out notice still prints the folder as it was prepared.

Other fields of ReadingFolders, if there are any, may also be relative, and that needs a look. The CLI test should check that entries produced by process carry full paths under the program folder, both for accepted files in Out and for a rejected file under Error. It should also check what find reports by sender, including the count and total.